The window test helpers each work out their own folder for review images. This copy sits in one header and computes an "artifacts" folder beside the build's bin folder. Tests should share one definition, so all review images land in the same place and the logic lives in one spot.

This test helper header defines an inline ArtifactsDir(). It takes QCoreApplication::applicationDirPath(), appends "/../artifacts", cleans the path, runs mkpath on it, and returns it. The keys tests are growing to cover the window commands, and more window tests will probably need the same folder for their review images. Keeping a private copy here invites drift between suites. So I am moving the definition into a shared tests/support/WindowArtifacts.h, in a testsupport namespace.

I include that header and pull the name in with a using-declaration. Existing calls to ArtifactsDir() then compile unchanged, and I don't have to touch every call site. I still need to check that the shared version keeps the same path and mkpath behaviour. I also need to check that no other header defines an ArtifactsDir in a conflicting namespace, which would make calls ambiguous.

No new test is needed for this. What should hold is that images still appear in the same artifacts folder beside bin.